The `--emulate-fault` option can only make every emulated radio ignore its blocks, and only "no-answer" is understood. So nobody can rehearse a crate where a single radio goes wrong while its neighbours upgrade, and the other common failures cannot be tried at all: a radio lost mid-upload, a radio giving bad answers, a radio refusing commands. I want `--emulate-fault` to accept no-answer, lost, bad-answer or refused, optionally followed by `@N` to pick one radio by its 1-based slot. Only that radio should fail, and the run and its report should show it. Malformed fault words should be refused with a message listing the names.

Today `FaultNamed` takes a string and only acts when it equals `EmulationFaults[0]`. In that case it makes every Block request silent. `EmulatedRadios` stores one `Misbehaviour` and hands the same one to the crate source and to `Single`, so a fault always hits every radio. That is why "0 of 2 radios upgraded." is the only failing picture the CLI can produce. Any other name quietly yields a well-behaved crate.

I'll make faults per radio. `FaultNamed` maps each of the four names onto `Misbehaviour` fields. "lost" sets `DisappearAtBlock` to 1 so the radio vanishes after taking part of its upload. "bad-answer" answers every block with a bad checksum. "refused" fails commands. The request then carries a list of parsed faults, each with a name and a radio number, where 0 means every radio. `FaultsOfCrate` builds one `Misbehaviour` per slot, and for a given slot the last matching fault wins. `EmulatedRadioSource` takes a vector, and radios past its end behave. `Single` takes the first entry. I prefer this to bolting on a single "faulty index", because a vector lets the shop window and station tests shape crates the same way.

Parsing needs care. The name before `@` must be one of the known names. After `@` there must be one to three digits and nothing else, and a radio number of 0 counts as not a radio. That means "fire", "no-answer@0", "no-answer@", "@2" and "lost@x" all exit with code 2. The message should name the choices as "no-answer, lost, bad-answer or refused", built from the same table so the two can't drift. A fault without `--emulate` still has to be refused, because faults belong to emulated radios. Whether a number beyond the crate is also refused needs a look where the request meets the radio count.

The test should loop over all four names with `@2` on a crate of four. It should expect exit 1, a final line of "3 of 4 radios upgraded.", and a report with six newlines: the four radios plus the brackets. The record for 1-1.2 should be the only one with completed false, and it should sit between the earlier radio and 1-1.3 in slot order. A bare name on two radios should still fail both, and each malformed word should be refused with the listed names.